The asset and town test file carries its own file helpers: a reader for a file's bytes, a per-process temporary directory builder, and inline ofstream code to write a fake save file. Other tests need the same chores, and the copies drift apart. The test should use the project's shared test support for reading and writing bytes and for a scratch directory that cleans itself up. While tidying, it should also drop checks here that probably belong elsewhere: the raw byte-header checks on the icon, and the town zoom-rectangle checks. That keeps this file focused on the generated content it tests.

Right now the file defines fileBytes, which reads a path into a byte vector through an ifstream and istreambuf_iterator. It also defines freshDir, which builds a directory under the system temp path from the name and ::getpid(), wipes it, and recreates it. That is why it includes fstream, iterator and unistd.h. The GeneratorRuns test builds its directory with freshDir("det"), writes the fake pachiko.dat through a scoped ofstream, and ends with fs::remove_all(a). If any ASSERT fails before that last line, the directory is left behind.

I want to move all of this to the shared test_support.h header under the testing_support namespace. It should offer readBytes and writeBytes, plus a ScratchDir object that gives a path() and probably removes the directory when it is destroyed. That header needs a look to confirm it is set up like that. With an RAII directory, the early return from ASSERT_TRUE(runGenerator(a)) no longer leaks the directory, so the explicit remove_all goes away. I bind a const reference to scratch.path() so the rest of the test reads the same as before. A using-declaration for readBytes keeps call sites short, and I qualify writeBytes and ScratchDir at their one use each. I could have kept the local helpers and only fixed the cleanup, but that leaves the duplication in place, which is the real complaint.

The fstream, iterator and unistd.h includes only served the local helpers and the inline ofstream write, so they go. QImage and filesystem stay. map, set, string and vector are still used. cstdlib stays too, probably for runGenerator.

In IconAndHelpFilesAreWritten I take out the hand-checked ICO header. That is the size floor of 22+40+64+512+128 and the bytes for type, count, 32×32, 16 colours and 4 bits per pixel. What matters to the program is that Qt loads the icon with transparent corners and an opaque middle, and those QImage checks stay. The header layout probably belongs with whatever writes the icon. I need to confirm that another test covers it, or accept losing that detail. The help-file checks only change from fileBytes to readBytes.

In TownLayout I take the zoom assertions out of InteriorsAreShownOneToOneSoTheArtLinesUpWithTheSpots. These are the empty homeZoom and bankZoom at step 10, parlour 2's rectangles {518,160,539,188} opening and {418,160,439,188} closing, and the nonzero width check for every parlour. The test's name is about interiors shown one to one, and the zoom checks were tacked on. I should make sure a town-layout test elsewhere still pins those numbers, so the coverage is not simply dropped.

The behaviour the GeneratorRuns test pins down stays the same. After a generator run, the save file is byte-identical to what was written before. Every file in pictureFiles is present. Every other output matches the build's copy under PACHINKO_GAME_DIR. The one new guarantee is that the scratch directory is gone after the test, whether it passes or fails. I'll build and run the suite to see the shared helpers link in and no temp folders stay behind.